Bulk insert into a table with a rowversion (timestamp) column passes the caller's value for that column straight through. A real server ignores it in a bulk copy and assigns the rowversion itself. Bulk insert should leave that column to the server, so loads behave the same as they do against SQL Server.

Right now, mssx_connection::bulk_insert builds its column list by skipping identity columns (unless keep_identity is set) and computed columns. Every other column, up to the number of values passed, goes into cols and vals with whatever the caller passed. Rowversion support is arriving elsewhere in this work: the insert path rejects explicit non-NULL rowversion values and draws a fresh one with mssx_next_rowversion, and UPDATE re-stamps the column. So bulk insert is the remaining route that would let a caller's value reach a rowversion column. I will add mssx_is_rowversion(type) to the skip condition, using the shared helper header rather than matching type names here.

I skip the column quietly instead of raising error 273, because a bulk copy silently drops it on the server. The row still has to get a value. That probably happens in whatever inserts cols and vals, if it ends up calling mssx_insert_row, which stamps any rowversion column. I still need to check that.

A test should bulk-insert rows that carry explicit values in a rowversion column. It should confirm those values are discarded and each row gets a distinct server-assigned rowversion. It should also confirm that identity handling with keep_identity is unchanged.